Several source files contain lines far longer than the project's formatting style allows. In this file these include the read-result expression in `availableData`, the shared-pointer setup in `completeBackgroundRead`, and the notification posting there. Other files have the same problem, along with short function bodies and enums spread across several lines. The code should be reformatted to the column limit the style implies, with no change in behaviour, so that the formatter reports nothing and real changes are not buried in whitespace churn.

In this file, `availableData` builds its `Result<std::string>` with a conditional on a single very long line. When `count` is negative it yields an error from `Error::fromErrno("read")`; otherwise it yields a string over `bytes`. In `completeBackgroundRead`, the line that picks between owning `protectedThis` and a non-owning aliasing `shared_ptr<void>` is just as long. So are the `userInfo.emplace` call carrying the data span and the `postNotification` call. Judging by the other files, the limit is probably around 120 columns, but I should confirm it against the project's format configuration rather than guess.

This is purely a formatting pass, so the only choice is where the wrap goes. For the two declarations with initialisers, the style breaks before the `=` and indents the continuation. For the calls, it breaks after the open parenthesis and puts the arguments on an indented line. I keep every token and its order unchanged. That matters most in the ternary in `completeBackgroundRead`, where `count > 0 ? static_cast<size_t>(count) : 0` must stay exactly as it is, and in the aliasing constructor, whose semantics depend on the arguments staying as they are.

The companion files get the same treatment. Long signatures in TaskWrapper wrap. One-line bodies such as the destructor and `startProcess` collapse. The multi-line `Kind` enum folds onto one line, and long lambdas and string concatenations wrap. Nothing needs a new test. The real check is that the build and existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.